The tests hard-code the option registry key as the literal "SOFTWARE\\Flowbright". If the product's key changes, these tests quietly keep checking a stale path. They should take the key from the product's single definition, so that tests and application always agree.

In this test file, kOptionKey is a std::string spelled out as "SOFTWARE\\Flowbright". The same key is probably defined for the application in the product resource header as product::kOptionKey. Two copies can drift apart. If someone rebrands or moves the key, the fake-registry tests would still look under the old path. They would either fail for a confusing reason or, worse, pass against the wrong location. I'll include res/Product.h and build kOptionKey from product::kOptionKey.

I'm keeping the local std::string rather than using the product constant directly at every call site. That way the rest of the file keeps working unchanged. Constructing the string directly from the constant works whether it is a string_view or a char array; I should check which it is. The executable paths such as kEmulePath stay literal, since they are test data and not product identity. The tests themselves need no new assertions. They should still pass, now checking the key the product actually reads.